When the headless telemetry station starts at boot, the serial adapter is sometimes not present yet. The single attempt to open the configured port fails, and the station then sits with the link closed until someone intervenes. The station should keep trying the configured port at a sensible interval until it opens. It should stop trying once a client has opened or closed the link itself.

Today `Headless::run` announces the port, calls `link.open` once with the baud from `PortChoices::baudForIndex`, and enters the event loop. Nothing reacts if the open fails, so a station started before its USB adapter enumerates stays closed indefinitely. I'll add a single-shot `QTimer` on the stack. It lives for as long as `QCoreApplication::exec()` runs in that branch, so that branch returns from exec itself. The `openFailed` signal starts the timer and logs how long until the next try. On timeout, the timer reopens only if `link.state()` is still `Closed`. That way a client that opened a different port in the meantime is not overridden. Once `opened` fires, I disconnect the `openFailed` handler. After that, later failures caused by a client don't restart automatic retries. A client-initiated close won't trigger one either.

A periodic timer would be the simpler option, but then a retry could overlap an attempt still in flight. Restarting a single-shot timer from `openFailed` keeps exactly one attempt pending. I'll compute the rate once and reuse it in the lambda. A test should pin down three things. A failing open schedules exactly one retry. A successful open stops further retries. A link that is no longer `Closed` when the timer fires is left alone.